Output file names and tshark's stderr text reach the terminal as raw bytes. That happens both in the success messages and in the error messages that carry tshark's stderr. A capture or output path containing escape sequences or line feeds can retitle the terminal, recolour it, or forge a fake status line. These messages should show control characters visibly. tshark's own multi-line stderr should still read as separate lines.

When tshark's exit is not kept, collect_fields_from_tshark_pdml builds its error by formatting the stderr text straight into the message after a newline. When the exit is kept, it prints "[tshark stderr]: " followed by the raw text. run_fields prints "✅ Saved fields to {}" with the output path unchanged. Nothing between these strings and stderr/stdout neutralises control bytes. Escaping the whole error message at creation time is the wrong fix: report() and joined() are expected to keep the raw bytes, and a blanket escape would also turn tshark's real line breaks into literal "\n".

So I build the error with Error::ending_in_lines. It takes the fixed heading and, separately, the tail that is tool output whose line feeds should survive, and the console rendering decides how to display each part. The stderr relay uses utf8::visible_keeping_lines, and the saved path uses utf8::visible, since a file name should never start a new line. The same pattern goes into the protocols, query-fields, field registry and mergecap paths. The test should pin down three things. console_report equals report for plain text. Names with ESC, BEL or a newline come out as "\x1B", "\x07" and "\n". A tool's tail keeps its line feeds while its escape bytes still show.